When the program is installed, it still reads the conf.ini beside it. A packaged copy cannot be set up for a whole machine the usual way, which is a file under the system configuration folders. It also creates ~/Pictures as soon as it starts, even if no screenshot is ever taken. An installed copy is recognised only by an "installed" marker file that packagers must remember to ship.

Wanted: an installed copy ignores its own folder and reads vantrel/conf.ini from the machine-wide XDG configuration folders, then the user's ~/.config/vantrel/conf.ini. The user's keys win. The default pictures folder is created only when the first screenshot is saved. A copy running from the build tree keeps reading only the file beside it.

Today `RunsInstalled` decides whether the copy is installed by looking for a file called "installed" in the program folder. In that case `LoadStartSettings` reads the conf.ini beside the program and merges the user's file over it. The user's file sits in `AppConfigLocation`, so its folder name depends on the application and organisation names. If neither file gives an image path, it calls `QDir().mkpath` on the pictures folder right away. This goes wrong in three ways. A forgotten marker makes an installed copy behave like a build. The program folder of a package is not a place for site configuration. Creating a folder at every start is a side effect the user never asked for.

I'd rather not invent another marker or environment variable. The build knows its own output folder, so I compile it in as `VANTREL_BUILD_BIN_DIR`. `RunsFromBuildTree` then compares canonical paths, and anything else counts as installed. If the compiled-in folder does not resolve, canonicalFilePath gives an empty string and the copy is treated as installed. An empty program folder also gives false, because its canonical path is empty and cannot equal a resolved build folder. The test checks three cases: the test program's own folder is the build tree, a temporary folder is not, and an empty string is not. That probably relies on the test binary landing in the same bin folder.

For the installed case, `QStandardPaths::standardLocations(GenericConfigLocation)` lists the user's folder first, then the XDG_CONFIG_DIRS entries in falling importance. I reverse that list, append "vantrel/conf.ini" to each folder, and merge in that order with `MergeSettings`. The later file's present keys win, so the user beats the first machine folder, which beats later machine folders. `UserConfigPath` moves to GenericConfigLocation plus "vantrel/conf.ini" so it matches the same list.

Instead of creating the pictures folder, `StartSettings` gains a third field, `makeImageFolder`. It is true only when the default pictures path is used. The screenshot export then makes that folder with the first screenshot, which its own test should cover. Every place that builds a `StartSettings` needs the third member, and the main window test already passes one. A no-argument `LoadStartSettings` keeps the caller simple: it finds the program folder and asks `RunsFromBuildTree` itself.

The settings test can no longer use `setTestModeEnabled`, because test mode redirects the user's configuration folder away from ~/.config. Instead, `TemporaryHome` points HOME at a temporary folder, unsets XDG_CONFIG_HOME, and sets XDG_CONFIG_DIRS to two folders of its own, with the second listed first. On leaving it restores every variable, unsetting any that were null rather than setting them empty.

The data-driven installed test should pin down five cases: no file gives ~/Pictures/ with the button shown; a machine file alone applies; a user key overrides one machine key while the other machine key stands; the user's image path wins; and the first XDG folder beats the later one. Each case also places a conf.ini beside the program with conflicting keys, to prove it is never read. It checks that `makeImageFolder` matches the default-path case and that ~/Pictures does not exist after loading. The build-tree test gains a machine file that must be ignored, and asserts that `makeImageFolder` stays false there.